Art records below block 0x4000 in a patch file are all treated as "other". Land tiles are one such case: headerless 2,024-byte pictures. The tool does not recognise them, so they are never shown as pictures, counted separately, or compared pixel by pixel in the report. Land tiles should be recognised, counted and shown with their pictures. Because zolk imports no land tile, each one must still be kept verbatim.

Today Exporter::Export dispatches art tiles, gumps and the rest by RecordKind. Art below 0x4000 falls to kOther, or to ExportArtBelowTiles when it happens to decode as art. A land tile has no header, so the only way to tell it apart is its length. I am making classification use the record length, which gives land tiles their own kind, a decoder and a place in the report. The exporter then needs its own case. I am writing ExportLandTile on the model of ExportArtBelowTiles and not folding land tiles into that path. It loads the data, and if loading fails it returns kept_. It takes a unique stem "land-tile-" plus the block ID and bumps tally_.land_tiles. It writes the PNG aside and also encodes and writes a BMP aside, calling PastWriteBudget("BMP") when that write fails. It records "zolk imports no land tiles" via LeaveOut, so the record itself is never replaced.

ExportAgain also needs a kLandTile case so that repeated records are counted. A test should check three things. A 2,024-byte art record below 0x4000 yields aside PNG and BMP files and is counted as a land tile. Art of any other length there still goes the old way. A duplicate record bumps land_tiles again.